When `-` is given as the list, the command-line tool decides on its own whether standard input has to be kept for a second read. It asks the job plan whether the first step rereads its input and, if so, copies the pipe into a temporary file itself. Otherwise it hands the engine the path `/dev/stdin`. The engine should own how standard input is read and kept, so the tool only marks that `-` means standard input. This takes the duplicated knowledge out of the front end.

Today `CCliRun::PrepareStreams` replaces `-` in the merge files with `/dev/stdin`. For the main input it does more when not merging. It asks `CJobPlan::FirstStepRereads`, and if the first step's action rereads its input, it creates a `CTempFile` in the spool directory. It then copies `CFile::StandardInput()` into that file and points `inputFile` at its reopen path. Any failure prints a message and returns false, and `Execute` then exits with status 1. So the front end carries engine knowledge: which action rereads, and how to keep a pipe for a second pass. It also only asks about the first step. I would rather the engine read standard input through its descriptor and keep it in a file when an action needs it twice, because the engine already knows which actions reread.

The tool therefore only rewrites `-` to the engine's standard-input marker, `CListSource::kStandardInput`. It does this for each merge file, and for the input file when not merging, which is the same condition the early return used before. Spooling can no longer fail in the tool, so `PrepareStreams` becomes void and `Execute` just calls it. The `m_spool` member and its includes go from the header, and `FirstStepRereads` is no longer needed. The output side is unchanged: `-` still sets `m_toStandardOutput`, keeps the result open and picks a spool run directory. Spooling errors now have to be reported by the engine; I should check that they reach the user with a clear message. A kept file handed back for reading must also start at offset 0, which is probably why the list writer's `TakeFile` should seek to the start.

Tests should run `-` as input with an action that reads the list twice and with one that reads it once. They should also cover `-` among merge files, and check that merge mode leaves the input file alone.